The fuzz targets feed arbitrary input to the property-list files but never to the remote configuration's server-list text. That text comes from outside the program, so malformed or hostile JSON could reach server-list parsing untested. Fuzz it directly too.

Today the property_list_files target wraps the input as the settings file, the remote configuration file and a bundle's string table. The server list then reaches parsing only if it survives inside a property-list value. That makes the JSON parser a shallow, indirect target. Raw text of any shape, including invalid UTF-8, truncated arrays and wrong member types, rarely gets to it that way.

I'll add a separate target. It calls processHome(), sets the input on the Q7ZRemoteConfigSingleton through setServerListJsonString, and checks two things. First, serverListJsonString() returns the text unchanged, since the setter should store rather than normalise. Second, the shared checkServerList from ServerListChecks holds for whatever list comes out. A separate target keeps the coverage focused on this one parser and lets its corpus grow on its own. I'll also extend the file's header comment to name the new input.